When a sprite actor is placed and its first frame step fails, or its script object cannot be created, the placement currently seems to succeed. Placement should instead report failure (out of memory in the script-object case), and the per-frame movie-clip update should pass on a stepping failure. The actor should still stay on the display list, so callers see errors without losing pool state.

Placing a sprite goes through qva_actorsPoolPlaceActor. It links the actor at its depth, creates or syncs its script object, and steps the first frame through the advance hook. As far as I can tell, the placement path probably does not check what the advance step or the script-object sync returns, and qva_actorsPoolUpdateMovieClip probably swallows a negative result from advance. Callers then get a live actor pointer for a clip that never initialised. I want placement to return nullptr in both cases, with the script-object case counting as out of memory. I also want the frame update to return the advance error unchanged.

I won't unlink the actor on failure. By the time either step runs, it already sits in the depth list, and the pool owns it. Tearing down a half-built actor on the spot would duplicate release logic and risk double frees. The normal removal path can deal with it later. The tests check three things. A failing advance makes place return nullptr while depths() still holds 4. A later update returns -40. A zero syncResult makes placement return nullptr while depth 1 stays linked.